Dragging a synth knob in the editor gives only coarse control. One pixel of mouse movement is a large step, so a value like the filter cutoff is hard to set exactly. Holding Shift while dragging should move the knob at a tenth of the usual rate for fine adjustment. Pressing or releasing Shift partway through a drag must never make the value jump: it carries on from where it is. A plain drag must behave exactly as it does today.

Today the panel's slider class overrides only mouseEnter and mouseDown, so drags go straight to juce::Slider. As far as I know, a linear drag there sets the value from the mouse's total distance since the press, not from each step. So I cannot simply scale each step's delta while Shift is down. Slider would still see the real position and snap to the full-rate value the moment Shift is released. JUCE's own velocity mode, with a modifier to swap into it, would change the feel to speed-dependent movement rather than a plain tenth, so I am not using it.

My plan is to override mouseDrag in PanelSlider. It keeps lastDragPosition and a dragOffset: how far the mouse position handed to Slider lags behind the real one. On each drag event I take the movement since the last event. While Shift is held, only shiftDragShare of that movement passes through, and the rest is added to the offset. Slider then gets an event whose position is the real one minus the offset. mouseDown resets both members so every drag starts clean. shiftDragShare defaults to 1, which leaves every existing slider as it is. The editor sets it below 1, at a tenth, on its knobs. I still need to check whether mouseUp should get the same translated position.

The edge cases come from the accumulation. The offset must stay in floats, so forty one-pixel Shift moves equal a single forty-pixel one with nothing lost to rounding. Shift up then down must net out. A drag where Shift is let go without moving must not jump. Since the lag is kept as an offset, the value continues from where it is whenever Shift changes.

The test resets program.cutoff to 0 before each drag and drags one knob through a series of moves, with Shift per move. It compares the result with a plain drag of the equivalent pixel count: 40 pixels under Shift matches 4 plain ones, 20 plain plus 20 with Shift in either order matches 22, and so on. It also pins a plain 40-pixel drag to 215, so ordinary drags are proven unchanged.